On large catalogues (tens of thousands of records), checking a record for duplicates and collecting the distinct values of a field for the value lists are slow, because each walks every record on a single thread while the other cores sit idle. These passes should use all cores on large catalogues and keep the single-threaded path for small ones, where threads are not worth it. Results must not change: the same duplicate must be reported, the ID match must still take precedence on the same record, and distinct values must come out in the same first-met order.

Today `SprawdzDuplikat` walks all records in list order with `dlaKazdegoObiektu`. For each record other than the one being checked, it first compares the ID against `uid`, then the author and title pair. It stops at the first record that matches either and sets `duplikatId` or `duplikatAutorTytul` accordingly. `ZbierzWartosci` does one similar walk. It formats the field, skips a value equal to the previous record's, splits it on ';', trims the pieces and cuts them to one letter unless `tryb` is 1, then keeps the distinct texts in the order first met before sorting them with a collator. Both run on one thread. `wykonajPrzebieg` only moves a pass off the calling thread when `Czekanie` is set and the catalogue holds at least 20000 records, so it never splits the pass itself.

I want one decision about when to split, shared with the filters that get the same treatment. The 20000 threshold moves into the class as `DuzyKatalog` with `CzyDuzy()`, and `wykonajPrzebieg` uses it too. A new `przygotujCzesci` returns 1 below the threshold, otherwise `Watki` or one per core. The parts read the money pattern that `FormatujKwote` builds on first use, so a concurrent first use could race. I call `FormatujKwote(0)` on the calling thread before any threads start, and only when there is more than one part. The prefetching walker also needs a range form, `dlaObiektow(od, doPozycji, f)`, so that each part walks only its own slice.

For the duplicate check, a plain parallel "any match" is not enough, because which flag gets set depends on which record is met first. I search for the lowest index satisfying "not this number and (same ID or same author and title)", probably via a `znajdzPierwszy` helper over the parts. Then I re-test only that record for the ID to choose the flag. That reproduces the sequential rule exactly. If an earlier record matches on author and title and a later one on ID, the result is author and title. If one record matches both, the result is ID. When nothing matches, the result is false. The `wprost` shortcut stays, but the string buffers become per part, since sharing them across threads would corrupt the values.

For `ZbierzWartosci` each part keeps its own ordered distinct set and the sets are merged in part order, skipping texts already seen. A text's first occurrence in the whole list falls in the earliest part that contains it, and within that part its order is preserved. So the merged list matches the sequential first-met order, and the later collator step, which keeps the first met among equal texts, sees the same input. The "same as previous value" skip now resets at each part boundary. That only re-adds texts the merge already drops, so the output is unchanged.

Other code moves too. The filter and mask search need per-part prepared filters and buffers plus a shared routine that sets visibility for all records. Sorting large catalogues should show a wait cursor. `Czekanie` should also exclude timers, so the search box's delayed search cannot start a pass inside a pass. The new `dlaKazdejCzesci` must require that no part writes what another part reads.

Tests should run the same catalogue above the threshold with `Watki` set to 1 and to several, and compare the results. Cases to cover are an ID duplicate versus an author and title duplicate where the two matches sit in different parts and in either order, a single record matching both ways, a catalogue with no duplicate, and the record itself being skipped. For value collection, the output lists should be identical with repeats straddling part boundaries, in both `tryb` modes, with money and logical fields included. A catalogue just under the threshold should still produce the same results on the single-part path.